Today, a GenCAD file that stops partway through a section only logs a warning ("what was read of it is kept"), and the read still counts as a success. When the file is cut inside $COMPONENTS, the pending component is placed anyway, even if it never got its SHAPE, so it ends up with no pads. A file whose last line is a half-written keyword such as "$COMPO" is not flagged at all. A truncated GenCAD file should make the read fail and log where the file ends. The half-read component must not be placed.

Right now ReadGenCAD walks the file with a LineReader and calls ApplyKeyword for each line, falling back to DispatchLine when the line is not a keyword. After the loop, a ReaderState other than kStateOutside only logs a warning with the section name and line number. For kStateComponents it also calls CloseComponentBlock, so the last block gets appended to ComponentList however much of it was read. The block is kept on purpose, but a component cut before its SHAPE line ends up placed with no pads. Nothing reports the failure, so the caller treats a truncated file as a good board.

The other readers (Orcad MIN, P-CAD) are moving to the shared read outcome: StartReadOutcome, ReportFileEndsEarly, ReadFailed. GenCAD should follow the same model. Every GenCAD section ends with its own end keyword, so a file that finishes inside one was cut off. In that case I'll log "the GenCAD file ends inside <section>" and call ReportFileEndsEarly with lines.LineNumber(). That should produce the common "the file ends early at line N" text. I'll drop the CloseComponentBlock call so the pending block is discarded. I prefer dropping it to a check of which fields the block has: the file is broken anyway, and a partial part is worse than a missing one.

There is a second case: the file ends between sections, but on a last line with no line end that is not a keyword, like "$COMPO". The reader state is kStateOutside there, so the state check alone misses it. I'll keep a flag holding whether ApplyKeyword took the last line as a keyword. If the text view (TextModeView, so Ctrl-Z and text mode match what the line reader sees) is non-empty, does not end in '\n', and the last line was not a keyword, the file was cut. For this case there is no section name to log, only the early-end line. A complete last keyword with no trailing newline, such as "$ENDCOMPONENTS", still counts as a clean end. A non-keyword last line inside a section is already caught by the state check.

The test for the appended block changes. The old case that expected the "left open" block to survive goes away. The remaining cases check that a block ending at $ENDCOMPONENTS, or at the start of $DEVICES, is still appended with its position, and that ReadFailed stays false. A new test should cover several cut points: after a LAYER line of a component with no SHAPE, on a SHAPE line with no line end inside $COMPONENTS, inside $SHAPES, inside $HEADER, and the "$COMPO" stub between sections. For each one, check that the read failed, that the section line is logged when there is a section, that the early-end line number is logged (20, 21, 6, 2 and 14 for these cases), and that R2 never appears in ComponentList.